A saved session can contain a VST3 component state whose JUCE private data size field, the 8 bytes just before the "JUCEPrivateData" mark at the end of the state, claims more data than the state holds. That can come from a corrupted file or a deliberately malformed one. Loading such a session must not bring down the host, and the instrument should ignore the bad state and keep the sound it already has. That means the factory program and any edited parameters stay as they were. This needs to be covered by a host-level test.

The host tests already load the built plug-in, play it and save its state through the helpers `instantiate`, `playAndSave` and `storedValue`. The saved host state is XML packed with `copyXmlToBinary`. Its `IComponent` child holds the component blob in base64. That blob ends with a 64-bit size, stored little-endian as read through `swapIfBigEndian`, followed by the mark. The reader probably takes that size on trust and reads that many bytes back from the mark. Nothing tests what happens when the size runs past the start of the blob or wraps when added to other offsets. Whatever check does the refusing probably lives in the wrapper's state reading. I still need to look at where that is and confirm that it rejects the state as a whole rather than partly applying it.

I don't want to build a host state by hand, because then the test would depend on the exact XML layout. I'll take a real saved state and replace only its component blob. One small helper decodes a state and returns the component. The other re-encodes a state with a different component, and it returns an empty block if there is no `IComponent` entry. The test asserts the result is non-empty, so a change in layout fails loudly instead of silently testing nothing. Everything else in the state stays real, so a refusal can only come from the component blob.

The cases cover the edges I care about. The first is a small 115-byte state of zeros ending in the mark, with its size set to an absurdly large value. The second uses the same state with the size all ones, which catches wrap-around when the size is added to or subtracted from other offsets. The third sets the size exactly one byte more than the space before the size field, which catches an off-by-one in the bound. The last takes the instrument's genuine saved component with its size set to the largest signed 64-bit value, so the code is also exercised on a state whose other contents are perfectly valid. Each case runs under `SCOPED_TRACE`, so a failure names the case.

For the expected outcome, I first select factory program 12 and set Matter, parameter index 2, to 0.3. Then I save the state and assert that the value was stored. After each damaged load the test plays and saves again. It expects Matter still at 0.3 and the factory value still at 12. That pins down both that the host keeps running and that the refused state leaves the current sound alone. It also rules out the state being reset to defaults, which would be a quieter failure.

The same plug-in instance is reused across cases, so a case that partly applied a state would also show up in the cases after it. Separately, parameters that are not `real` will report themselves as discrete, so hosts offer stepped or named values. That is a separate concern, but it changes alongside this work.